Combining --compare with --quantity on the command line is rejected today. Because of that, the one-quantity CSV table (--export-csv with --quantity) can only list the loaded network's traces. Every other output already carries the compared files: the pictures, the two-column CSV and the marker table. Users want the --quantity table to include the compared files as well, so that all exports treat comparisons the same way. The --compare help text should say so.

ParseArguments throws a usage error in two cases. The first is --compare without any export or --markers. The second is --compare together with a set --quantity, and the error message says "not with --quantity". The comment explains that the table of one quantity does not take compared files. The help text for --compare repeats that restriction. The only reason for this refusal is that the quantity CSV writer is probably not yet able to add compared columns. Now WriteQuantityCsv passes compared-quantity columns, built from form.Compared and the same trace marks, into WriteQuantityTable. So the restriction can go.

I keep the other half of the check. --compare still needs an export option or --markers, and I shorten the message and the comment to match. In the help text, "not with --quantity" becomes a statement that the --quantity table shows the compared files too. I keep the "(up to 8 times)" limit. The --quantity rule about needing --export-csv or --export-plot stays. A test should run --compare with --export-csv and --quantity db. It should expect exit success and the file's columns after FILE's, interpolated onto FILE's frequencies. It should also check that --compare without any export or --markers still fails with the new message.